When playback starts at a rate other than 1, the stretcher lane is heard at full level from the very first frame. Its first frames after silence can be a few frames of noise where the sound begins abruptly, so a start at a non-unity rate can click. It should instead fade in from silence over a normal fade's length.

Today `follow()`, on the first block with a rate other than 1, starts the lane for that rate at `m_bypassPos` and goes straight to `Mode::Stretch`. There is nothing played to cross from, so no fade is applied. Rubber Band 3.3's first frames, though, can be noisy where the sound starts at once, and the listener hears that raw. I'll add a `FromSilence` state to the mode enum, set it with `m_fadePos = 0` on that start, and document it in the header comment beside the other transitions. Rather than writing a separate ramp, I reuse `crossFade` against a zeroed scratch buffer, so the curve matches the other fades exactly.

`position()` should report the lane's position in this mode, as it does for `Stretch`. Once `m_fadePos` reaches `kFadeFrames`, the mode drops to `Stretch`. The existing test expecting full level from frame 0 has to change. It should check that output follows `fadeIn(i)` over `kFadeFrames` plus some frames beyond, and that the lane still starts unaligned at 0.